When I open the 変更 case of a workbook that has 当初 rows and inlets but no 変更 rows, the result is untidy. The grid comes up without its column headers, so the screen looks broken. The only message I want is the one saying there are no 変更 data. Opening such a workbook should give that one message and an empty table that still shows its headers. The 当初 case of the same workbook should still load.

The grid only gets its headers from `RefreshInputGrid`, and only when `ProfileRowCount` is at least 1. In that case it sets the rows, columns, widths, heights and header texts. When the count is below 1, it trims a loaded 入出力画面 grid down to at most one row and writes nothing. The form's constructor sets only `setFixedCols(0)` and the handlers. So when the form is fresh, as after `forms::unload<入出力画面>()` at the start of a run, an empty table shows a blank grid. Writing the headers only in the empty branch would not be enough, because that branch touches the form only through `ifLoaded`. I plan to move the whole layout into one helper, `layOut(grid, rows)`, and call it three ways: with 0 from the constructor, with 0 from the empty branch, and with `count` from the normal path. That keeps all three in step, including widths and the header row's height.

On the reading side, `ReadWholeWorkbook` and `ReadCurrentCase` with `DataSet = 1` should return exactly the no-change-data message. The inlets must still be read. The path that reads inlets probably adds its own complaints when there are no main pipe rows, and that still needs a look. The screen test should build a workbook holding only 当初 rows and inlets, unload the form, and open the file with 開く. It should then check for exactly one message, zero rows in the model, one grid row, and the header texts in columns 0 and 12.